The calibration page needs to show what the indicator currently weighs: the gross and net weights, written with a decimal comma and as many decimals as the range's division has. Today the rule that gets the decimal count from a division text such as "0.005" lives privately in the test-weight code. So the new display read would have to copy it, and the two could drift apart.

In this file, an anonymous-namespace helper, decimalsOf, counts the characters after the '.' in a division text. It gives 3 for "0.005" and 0 for "2". CheckTestWeight uses it to cut the entered fraction to the division's decimals before turning it into units. CutTestWeight uses it to trim the typed text, dropping the point entirely when the count is 0. The display read I'm adding turns the raw signed register values (gross and net, in units of the division's last decimal) into text like "1234,5". That needs the same decimal count. WeightFormat already turns digits into a comma form from a decimal count, so the count belongs next to it.

I'm moving the helper unchanged into the WeightFormat header as an inline DivisionDecimals. Both calls here switch to it, and this file includes that header. I'd rather not add a method on WeightFormat, because these callers only have a division string, not a format object. The body stays identical, so the edge cases are unchanged: no point gives 0, and a trailing point also gives 0. The behaviour of CheckTestWeight and CutTestWeight shouldn't change, and their existing tests should still pass. The new page tests should pin down that register 0 = 12345 and register 3 = -50 with a 0.1 division display as "1234,5" and "-5,0".